Determinants and pivoted solves of matrices that contain symbols are far too slow on sparse inputs. A 16×16 integer band matrix with a single symbolic entry takes many seconds to reduce, because the current path does dense fraction-free work on every entry. These matrices come up routinely, so the cost matters. I want such determinants and solves to finish quickly while giving the same exact results. When an input holds floating-point numbers, the determinant or solution should come back in floating form, without the engine's polynomial arithmetic ever being run on floats directly.

Right now, when det_berkowitz cannot take the all-rational fast path, it converts the ExMat to a GiNaC::matrix through to_ginac. It then calls determinant, using gauss when all_numeric holds and bareiss otherwise. The pivoted branch of fraction_free_gauss_jordan_solve does something similar. It makes a fresh symbol for every right-hand-side entry, calls GiNaC's solve with solve_algo::markowitz, turns a runtime_error into "singular matrix", and scans the result for leftover unknowns to catch underdetermined systems. For a sparse band matrix with one symbol, bareiss is the wrong choice. It is dense and fraction-free, it ignores the zeros entirely, and the symbolic expressions grow at every step. Floats get no special handling, so they enter the engine's polynomial arithmetic, which is not designed for them.

My plan is to own the elimination. I will keep the matrix as rows of ex and pick each pivot by a Markowitz cost, (row_count−1)·(col_count−1), counted over the still-active submatrix. A large penalty (1<<40) on non-numeric pivots makes numeric pivots win whenever one is available, which pushes the symbolic work into the last few steps. After every update I put the entry into rational normal form with normal(), skipping this for plain numbers. That way a cancelled entry is recognised as exactly zero, which keeps the fill counts honest and the expressions small. I record pivots as (row, column) pairs. The determinant is the product of the pivots, with its sign given by the product of permutation_sign over the pivot rows and pivot columns. The solve is back-substitution in reverse pivot order, writing into x.at(c, j).

I prefer this to just switching GiNaC's determinant algorithm because the markowitz solve already exists in GiNaC but still routes through the fresh-symbol trick. That trick needs a scan of the output to detect singularity. With my own elimination, singularity is direct: there is no nonzero pivot left in the active block, so general_eliminate returns false, det returns 0, and the solve throws "singular matrix". It also lets the determinant and the solve share one routine.

For floats I exactify them first. A non-rational numeric becomes the exact binary fraction it holds, through cln::rational on its real and imaginary parts. I recurse through add and mul, and through the base of a power, and mark had_float. At the end I floatify the result back with make_double or make_complex_double. Exponents are left alone. In the solve, a float in `a` makes every column floating, while a float in b affects only its own column. The non-pivot path through eliminate stays as it is. Once the change is in, to_ginac and all_numeric have no callers, so they should go.

There are edge cases to watch. A zero right-hand side column must still give zeros. The permutation sign must be correct when the pivot rows and columns come out in a non-identity order. A float 0.0 that exactifies to 0 should still mark had_float, so the result stays floating. exactify sets the flag for any non-crational numeric, which covers this. Complex floats need the two-part conversion.

The tests should use the 16×16 band matrix with −D/2 in the corner. With an integer extra entry, the determinant must be exactly 88 + 189/2·D. With the extra entry set to the float 0.0, substituting D=2 into the determinant must give a real double equal to 221, and the pivoted solve must return a floating x(0,0). I also need to check that the existing exact-linear-algebra test still passes.